A tiny PNG or JPEG whose header claims a huge picture (8192 × 8192, say) should be refused before a texture is made for it. Otherwise it can push the textures already made out of video memory. The check must not turn away genuine images that are simply small because of how they are coded. I need the test helpers to be able to produce JPEGs that are as small as libjpeg can make them, both sequential and progressive, so both sides can be tested.

Today the test helper `EncodeJpeg` always writes a baseline JPEG at quality 100 with the default Huffman tables. That is close to the largest file a flat picture can become. The decoder is getting a floor on how many bits per 8 × 8 block Huffman-coded data must hold: two in sequential mode, one in progressive. To show that the floor never refuses a real file, the test needs the tightest honest encodings. I'm adding a `JpegCoding` parameter that defaults to `Best`, so existing callers keep the current output. The `Smallest` option sets quality 1 and `optimize_coding`, so the Huffman tables are built for the image and a flat picture gets the shortest codes. `SmallestProgressive` does the same and adds `jpeg_simple_progression`, which exercises the one-bit bound.

The test to write encodes a flat 1024 × 1024 RGB picture both ways. Each must still decode, with its last pixel close to 0x80. It also writes an 8 × 8 JPEG and a 1 × 1 PNG whose headers are patched to claim 8192 × 8192. With the video memory budget set tight, both must return -1 and leave the memory in use unchanged. The patched PNG needs its header CRC recomputed.